A script with no OUTPUT block names no image files, so the build writes nothing useful. When the host asks for the whole disc as one image, such a script should build and write only that disc image. Without that request, the build should refuse the script with a clear error.

In RunPhases, once the menu-preview path is past, I collect ImageOutputs and DiscOutputs and then check the paths and make targets. Nothing handles a project whose output_names list is empty, so a script with no OUTPUT lines goes ahead with no image names. I want a planning step to run first. It needs the host's disc_image from RegisteredHostTables().callbacks, and callbacks may be null, so I pass nullptr in that case. If there is no disc image, the step reports an error and I return VCD2_RESULT_FAILED. If there is one, each track gets an internal name beside DISC.bin: one for the data track and one per MPEG track. These names are marked unnamed, so they are staged but never written under a user's name.

I don't want to turn the DISC.bin check off. Instead ImageOutputs has to skip the unnamed entries, and planning has to come before outputs are gathered so that CheckOutputPaths sees only the disc files. A test should cover three things. A script without OUTPUT and without disc_image fails. With disc_image, only the three disc files are checked and written. A script that has OUTPUT lines behaves as before.